At start-up the program builds every screen (lesson, exercises, tips, date games, about box) before the window first appears, so the start screen takes longer to show than it needs to. I want only the start screen built before the window is shown, with the other screens built afterwards. If the user clicks a drawing on the start screen before those screens exist, the screen should be built at that moment. It must look and sound exactly as it would have if it had been built ahead of time.

Today Klepsos creates Depart, Lecon, Exercices, Astuces, JeuxDates and APropos in its constructor. It then hands the start screen a plain struct of pointers through setEcrans, and Depart keeps its own copy. Every click handler in Depart reads a raw field: ecrans_.lecon, ecrans_.exercices->CompterExercice(), ecrans_.auteur_softs in ouvrirAPropos. That copy only works if the other screens exist before Depart is used. If I defer their construction, the copied pointers stay null and a quick click would dereference nothing.

I would rather not have Depart poll or wait on some "ready" flag. Instead I turn Ecrans into a small abstract interface with one accessor per screen: lecon(), exercices(), astuces(), jeuxDates() and aPropos(). Depart takes it by reference in its constructor, so setEcrans goes away. Klepsos implements the interface, and each accessor builds its screen on first request. Because of that, the handlers never need to know whether the screen exists yet. The interface's destructor is protected and non-virtual, because Depart never owns or deletes it. Depart's handlers simply call the accessors. The exercise and date-game counters are still called on the returned pointer before ouvrir. The about box keeps its own centering logic in ouvrirAPropos.

On the Klepsos side, each lazily built screen needs the same geometry, hiding, background and text or score set-up that the eager path gave it. Otherwise a screen opened early would differ from one built after the first paint, and nothing may be built twice. A test should click each drawing on the start screen in two set-ups. In the first, every screen is already built; in the second, only the first paint has happened. In both cases it should compare the rendered screen and the sounds played.